The emission finder does more work per frame than it needs to, and its fixed memory is larger than it should be. For every 4 ms frame it keeps a per-bin histogram of frame powers, which costs a logarithm per bin and a table of fftSize times the number of levels. Please make streaming cheaper and shrink the finder's footprint. What survey() finds must not change: carriers, short bursts and noise floors should come out as they do today.

Today addFrame() does more per bin than add the frame's power to the row sum and keep the row peak. It also takes 10·log10 of the power, clamps it into one of levels_ 1 dB steps and increments histogram_. That makes a log10 for every bin of every frame, plus a counts table of fftSize_ × levels_ uint32 that stays allocated for the whole run. The header still says this histogram gives the share of time a bin is on. Yet survey() takes each bin's noise floor from a low percentile of its rows over time, or from the neighbouring bins, and that comes from the row table alone. So the histogram probably pays for nothing, though I still need to confirm that nothing in survey() or its helpers reads histogram_.

I could make the dB step cheaper with an exponent-bits trick instead of log10. But if no result depends on the histogram, removing it is simpler and saves the memory too. So I drop levels_, histogram_, its allocation in the constructor, the per-bin update and the histogram constants. I also rewrite the header comment so each frame feeds only the bounded row table, and memory stays fixed and now smaller. A test should pin down that detections on the usual cases, a minute-long carrier and a 10 ms burst, come out as before, and that the rows' average and peak values are unchanged.